The object built-ins (Object.Delete, Object.SettoChar and others) ask whether an object is listed through a pluggable "has" hook, and act on object kinds through another hook. Those hooks only exist so tests can fake them. The fake field's object manager is a bare block, so some tests have to stub the game's own list walk. The built-ins should work from the object manager's real list, and tests should run against a real, empty manager.

Right now EventCalls carries objects_has and objects_action_by_kind. By default they point at Objects_Has and Objects_ActionByKind. The fake field overrides objects_has with a lookup in a host-side objects_ vector and records each "Objects_Has" call. Its manager_ is an uninitialised 64-byte block, which is why CharaBuiltins has to stub objects_action_by_kind out. The tests end up checking that the hook gets asked, when what matters is how the game acts on its own list. I'll drop both hooks and let the built-ins use the manager directly. The fake then needs a real manager: an objmgr::kSize block, zeroed, with GList_Init on kList and kKeptKind set to -1.

AddObject should zero its object and set kind -1 so the real walks see "no kind". A List helper inserts into the guest list and a Listed helper reads it back. Objects_Delete erases the matching node, and TearDown clears the list before the blocks are freed. The tests should then pin down the outcome. Deleting the guarded, listed, zero and unlisted (16) values leaves only the guarded object listed, and Objects_Delete is recorded just once. For SettoChar, only the two SetHeldObject calls remain.